MenuTextBox and FilteredLineEdit each carry their own copy of the logic that turns a typed character into its single-byte code: ASCII unchanged, others encoded, no code when no single byte exists. The two editors should share one implementation so they cannot drift apart.

Today both characterCode methods pass ASCII (below 0x80) through as is. Otherwise they build a stateless QStringEncoder and encode the one character. They return kNoSingleByte if the encoder reports an error or the result is not exactly one byte, and the byte as unsigned otherwise. The only difference between them is the encoding. MenuTextBox uses DocumentTextEncoding(marketCode), which is Shift_JIS or windows-1252. FilteredLineEdit always uses windows-1252. I want one free function next to DocumentTextEncoding that takes the QChar and an encoding name. Taking the name, rather than a market code, lets FilteredLineEdit keep passing "windows-1252" directly.

The shared function lives with the text decoding code, so it cannot see each class's kNoSingleByte and returns -1 for "no single byte". I still need to check that both kNoSingleByte constants equal -1 and that callers compare against them consistently. FilteredLineEdit needs the DocumentText header, and QStringEncoder moves to the shared file. Tests should cover these cases:
- ASCII passes through unchanged.
- A windows-1252 character such as é returns its byte.
- A Shift_JIS half-width katakana encodes to one byte.
- A character that encodes to two Shift_JIS bytes returns -1.
- A character the encoding cannot represent returns -1.